Two Qt benchmarks, the view refill benchmark and the memory map refill benchmark, each carry their own identical inline helper that blanks a table's value cells before every fill. The copies can drift apart. Both benchmarks should share one definition so they keep measuring the same thing.

Both refill benchmarks define a local lambda, clearAll. It loops over every row and over columns starting at index 1, setting each item's text to an empty QString. This keeps the first column, the label column, intact. Each benchmark loop calls it on our widget and on the plain baseline table before timing the fill. A comment explains why: the cells must really change, or Qt skips the work. With two copies, one could drift, for example in which columns it clears, and the comparison between our fill and the baseline would quietly stop being fair.

I'll move the helper into a shared bench header, QtBenchTables.h, as clearValueCells taking a QTableWidget&. Both benchmarks will include it. The behaviour has to stay exactly the same: the same column start of 1 and the same assumption that every item exists. The comment about why the clear is needed is worth carrying over to the shared helper. Timing still excludes the clear in both places. The check is that both benchmarks build and report comparable ours and baseline numbers as before.